Labs and option fields cannot set the optimisation constraints today. There is no way to give the constraint list, which holds several lines, through an option value. Such values should add lines to the window's constraint list, so that constrained problems can be set up and saved like any other setting.

Right now SettingRef says where an option value lands. It can be a text field's string (TextSetting), a spin edit, a list item, a check box, or the typed equation. Every one of these replaces a single value. The constraint list does not fit. It is a field of several lines, and each value given for it should add a line, not overwrite the last one. I could reuse TextSetting, but then a second value would wipe out the first. That would also tie the constraints to the TextField lookup in ControlOf, when the field is really a memo. So I am adding a separate alternative, LinesSetting, which points at a std::string member of TSettings.

Since the variant gets a new alternative, every std::visit over it must handle it. That means the workbench's SetOptionFields, which appends with a newline only when the text is not empty. It also means the form's SetOptionFields, Settings() and ApplyLab, which go through mmCnList. A test should check that two values give two lines, and that the first value has no leading newline.